The titanium formulas source uses the shared pi constant to turn cutting speed into spindle speed, but it does not include the header that declares it. It only builds because something else pulls that declaration in. It should include what it uses, so it compiles on its own.

`computeTitanium` derives the spindle speed as `r.n = r.V * 1000.0 / (D * kPi)`. Yet the file includes only its own header, `TitaniumCoefficients.h` and `<cmath>`. So `kPi` probably reaches it through one of those headers. If that include chain changes, this file stops compiling even though its own logic is unchanged. The cure is to include the project's pi header directly. I prefer that to defining a local pi constant or switching to `M_PI`. A local constant would duplicate the value. `M_PI` is not guaranteed by standard C++ and may need extra macros on some toolchains.

While I'm here, I'll rewrap the `K` ternary onto one line after the `=` to match the formatter's style. The expression is identical, so this is cosmetic and `r.V` is unchanged. Nothing else in the function needs to change. A test only needs to confirm that the file builds and that `r.V` and `r.n` stay the same for a known set of inputs.